The game refuses some of Qt's standard command-line options. `numblaze -name foo`, or any Qt option missing from the short list the game keeps, ends the program with status 2 as an unknown option, although every Qt program is supposed to accept these. Which options exist depends on the Qt in use, so a fixed list will always lag behind. Qt should take whatever options it knows, and the game should judge only what is left. `--help` and `--version` must keep working with no display available and without touching the records.

Today `CommandLine::handle` runs before the application object exists. It parses all of argv with a QCommandLineParser. Besides `--help`, `--version` and `--mute`, that parser registers a hidden table of Qt options (platform, style, display, geometry, reverse, widgetcount and so on), each marked as taking a value or not. Anything not in that table is an unknown option and gets status 2. The trouble is the table itself. It must match what the installed Qt and its platform plugin accept, and it already misses things like `-name`. Extending it would only move the gap. It also has to guess, for each option, whether it takes a value, and a wrong guess would swallow the next argument or leave it behind as a stray positional.

The reliable source is Qt itself. When QApplication is constructed it removes the options it recognises from argc/argv, and QCoreApplication::arguments() then returns what remains. So I split the work in two. `handleAfterQt` runs `read` on those remaining arguments, sets `mute`, prints any mistake and returns its status. The table and `addQtOptions` go away entirely.

Help and version still have to be answered before Qt starts, because they must work without a display. That is why main starts with `handleBeforeQt`. At that point Qt has not removed its options, so a plain `read` would call `-style fusion` a mistake. I only take the first reply at face value when it ends cleanly with status 0, which is a clean help or version request. If the reply says play, or reports an error, I parse again with a second parser that knows only `-h/--help` and `-v/--version`, using the same single-dash-as-long-option mode. If neither is set, I return nothing and leave everything to Qt and `handleAfterQt`. If one is set, I call `read` on just the program name plus `--help` or `--version`, so the output is exactly the normal help or version text. This means `numblaze -style fusion --help` prints help, not an unknown-option error. Help wins if both are given. The printing and the status conversion move into a small `finish` helper that both entry points share.

There are edge cases to consider. Even when the second parse fails because of unknown options, I rely on QCommandLineParser still recording the known ones it met, so isSet works on a partly failed parse; that deserves a quick check. An argument that is not an option, together with `--help`, also ends in help. The larger behaviour shift is that genuine mistakes such as `--bogus` are now reported only after the application object is made. I should check what startApplication does when there is no display, since main returns 1 when it fails, before `handleAfterQt` is reached. The header comments for `read` and the two handlers need rewriting to describe this split. The `--mute` help text is also too long, so I shorten it.

Main changes accordingly. It calls `handleBeforeQt(argc, argv)`, then starts the application, then calls `handleAfterQt(QCoreApplication::arguments(), mute)` before anything touches the records.

For tests I want the following pinned down. `--help` and `--version` succeed with no display, including when a Qt option sits beside them. `-name x` and `-style fusion --mute` start the game, with mute set in the second case. An unknown option still ends with status 2 once Qt has run. The cases that need a real display want an X server of their own, so the Xvfb helper moves into the shared test header where these suites can use it.